The check that refuses a text too long for its box is tied to the CRC box options. The formula search's --init8 and --init16 options need the same check. Make it one general text-argument check, with the same refusals and messages as today.

Today ValidateFormulaSearch loops over --init8 and --init16. It converts each stored text with Utf8FromBytes and asks CrcBoxProblem whether it exceeds kCrc8BoxLength or kCrc16BoxLength. A non-empty answer becomes a CLI::ValidationError under the option's name. CrcBoxProblem is declared beside AddCrcBoxOption, but it only judges a text's length against a limit. Nothing about it is specific to CRC boxes. A general length check probably belongs with the other text-argument helpers, so I'll include cli/text_arguments.h and call LengthProblem there. I'll fold the old comment into AddCrcBoxOption's, so the note that a fitting but malformed text still fails later with the panel's own message is kept.

The checksum code has a similar duplication: two files each define LastTwoHexDigits. A shared byte-to-hex helper can replace both. Its output must stay two upper-case digits of the low byte.

Tests should check that an over-long --init8 or --init16 is still refused under that option's name with the same message. A text of exactly the box length should still pass, and one that fits but is malformed should still reach the panel's error.